RAWIMP can now add a base station's control record to INFO.VEC when the answers ask for it. The fuzz check that compares control records before and after a run fails in that case, because it wants the old records to open the new list exactly. The check should accept inserted records while still requiring that existing ones survive in their original order.

Right now the fuzzer requires that after.control_names holds at least as many names as before.control_names, and that std::equal over the before range matches the start of after. That assumes old control records are never moved and nothing is placed among them. Once a base can be offered as control, with its record built alongside the others in the new run code, the new name may sit between existing ones. The prefix check then rejects correct output.

Dropping the order check entirely would be too loose. A plain set comparison would also be too loose, since it would not catch reordering. I'll do a subsequence test instead. I walk before.control_names and call std::find from just past the last match. I require each name to be found, and advance past it. This keeps the order requirement and allows insertions anywhere. Duplicated names are handled because each match consumes one position. The size check stays as it is, though the subsequence test already implies it. I still need to confirm that <algorithm> is included for std::find.